With a large desktop font on a small screen, the explorer window's minimum size can be bigger than the screen, so the window cannot fit and part of it is unreachable. The minimum size should never exceed the screen's available area. The text-fit tests must keep checking layouts at the full smallest size, whatever screen they run on.

Today ExplorerView sets its minimum size in its constructor to TypeScale::pixels(900) by TypeScale::pixels(560), which scales with the desktop font and ignores the screen. ExplorerWindow::show sets a fixed 900 by 560 on its own window. A large font can push the view's minimum past the screen's available geometry. I'm adding one static helper, smallestSize, that takes a screen and bounds the scaled size to that screen's available geometry. Given a null screen, it returns the unbounded size. Both the constructor and ExplorerWindow::show will use it with the primary screen, so the two places no longer disagree.

That creates a problem for the text-fit tests, probably in this test file. They build an ExplorerView, resize it to minimumSize() and check that the text fits. On a small test screen, the minimum would now shrink, and the tests would quietly check a smaller window than users get on a large screen. So in both setups I'll set the minimum size explicitly to smallestSize(nullptr) before resizing. That keeps the full 900 by 560 scaled size no matter what screen the test runs on.